When Calculate runs, the focus stays in the entry box and the window is meant to have screen readers say the GPA and total. That works with Orca on Linux. On Windows, Narrator and NVDA say nothing, because Qt 6.4's UI Automation layer ignores the events this relies on. On Qt 6.8 or later, the result should be spoken on both platforms, at once and without moving focus or changing the screen. Builds against Qt 6.4 must keep working as they do now. Tests should also confirm that warnings, Clear and File New announce nothing.

Today `Announce` installs an accessibility factory once and reuses or creates a direct child of the window. That child is a `Notice`, a plain `QObject` named "announcement" that has no widget. Its accessible role is Notification, its name is the message, and its accessible parent is the application. Announcing fires NameChanged and ObjectShow on it. AT-SPI turns the shown notification into something Orca speaks. Qt 6.4's UI Automation bridge passes neither event on, so on Windows the result of Calculate is silent.

Qt 6.8 adds `QAccessibleAnnouncementEvent`, which every accessibility backend forwards, UI Automation included. That is the cleanest fix: on 6.8 and later, `Announce` sends one announcement event on the window carrying the message. I set the politeness to Assertive so it cuts across whatever the reader is saying about the typing. Polite would probably queue behind the echo of the key just pressed, and the user would hear the result late or not at all. No object is created, so nothing new appears in the accessibility tree and nothing shows. I could keep the `Notice` route on every version and add the event alongside it, but then Orca would probably say the result twice. So the two paths are exclusive, chosen by `QT_VERSION`.

The old path still has to compile on 6.4, so `Notice`, `NoticeAccessible` and `MakeAccessible` go under a version guard. I'd rather not depend on moc seeing through that guard. So `Notice` drops `Q_OBJECT` and the trailing "Announcement.moc" include goes too. Without the meta-object, `qobject_cast` in `MakeAccessible` becomes `dynamic_cast`. `findChild<Notice*>` also stops working, so `Announce` looks the child up by its object name "announcement" among direct children and casts it. The header comment on `Announce` needs rewriting to say which route each Qt version takes and who hears it.

Testing differs by version. On 6.8, a handler installed with `QAccessible::installUpdateHandler` sees every event, so the test can collect Announcement messages directly. On 6.4, events reach that handler only while the platform accessibility layer is active, and on the offscreen platform it never is. There the test must read the notice object's accessible name as before, still checking that it is no widget and has the Notification role. I wrap both in one small helper so a test just asks what was heard and gets a string list. On 6.8 the helper also asserts that no "announcement" object exists, which would mean the message went out twice. The recorded list is static because the handler is a plain function pointer. It has to be cleared on construction, and the previous handler restored on destruction so other tests are not affected.

The Calculate test then expects exactly one message, "GPA is 2.55, Total Students 32". It checks that the window's widget children are unchanged, so nothing new shows on screen, and that focus stays on `txtCplus`.

I also want a negative test. It sends a sequence that raises two warnings (the recorder should hold two messages), then Escape, typing into `txtB`, and File New. The expectation is that nothing is announced: the message box speaks for itself, and an emptied window has no result to say. This pins down that `Announce` does not run on a warning, on Escape or on File New.